When a search field with a clear button first appears, the GUI thread stalls for tens of milliseconds. The base style looks the clear icon up in the desktop's icon themes. The clear button should draw from the app's own icon kit, in the palette's muted text colour, and cost nothing to look up.

AppStyle is a QProxyStyle over Fusion. Today it only overrides drawPrimitive, to redraw check boxes. Every standardIcon request goes to the base style. For SP_LineEditClearButton that means an icon-theme lookup, which reads the themes' index files on the GUI thread the first time any field asks. The kit already has its own glyphs, so I will override standardIcon and answer SP_LineEditClearButton with glyphIcon(Glyph::Cancel, QPalette::PlaceholderText). That needs core/kit/icons.h. Every other pixmap still goes to QProxyStyle::standardIcon.

I chose this over setting a custom action on each field. The style covers every QLineEdit with clearButtonEnabled at once, and the theme lookup never starts. The header's class comment and declaration need the new override, with default arguments matching QStyle's.

A test should paint the returned icon into a 24×24 image. It should check that the icon is not null and that a fair number of pixels are opaque. Every opaque pixel should sit within a small distance of the palette's PlaceholderText colour. A further check should confirm that another standard icon, such as SP_ArrowBack, still comes from the base style and is not null.